When a trashed file loses its name to another file and cannot be put back, the failure report may carry the wrong error. It should give the errno from the failed rename in both the outcome's code and its message, so the user sees the real cause.

In `arrived`, when `renameNoReplace` fails to put the file back, the code passes `errno` straight into `outcome(...)` and also into `errorText(errno)` inside the `QStringLiteral(...).arg(...)` chain. The order in which function arguments are evaluated is unspecified. Building the QString and running `errorText` can make library calls that change errno before or after the bare `errno` argument is read. The code and the text can therefore disagree, or both can show something other than the rename's failure.

The fix is to read errno into a local `e` right after the failed rename and use `e` in both places. This needs braces around the `if` body. It is the same pattern the move path's `arrivedAt` and `confirmContent` use, and `confirmContent` already uses it for the second open, so the trash path should match.

A test should force the put-back rename to fail with a known errno, for example EEXIST from a name that gets taken. It should then check that the outcome's errno and the errno text in the message both match that value.